The preview page store's public interface carries accessors and bookkeeping that nothing appears to need any more: an in-memory XML dump, a full-text lookup for source copies, a count of objects on the current page, direct root access, and a running size estimate updated on every added object. The dead surface should go, so the class is smaller and cheaper to maintain.

TrepPreviewPages exposes ToXml, FullText, CurrentPosition, Root and SizeEstimate. It also keeps m_sizeEstimate, which addObjectTo grows for every item it adds and which Clear and ClearFirstPassPages reset to zero. If nothing reads these, they are unused API, and every added object pays for arithmetic no one consumes. I intend to remove all five members together with the counter and its updates. Before that, I still need to search the project for callers, tests included, because a test could well be using ToXml or FullText to check what was serialized. Any caller found must move to SaveToFile or to Dictionary and PreviewPagesItem, which remain.

While I am in rebuildObject, it repeats the "create or raise xrCantFindClass" check that loadInto and copyChildren also have. I will put that check in one helper next to createComponent and call it from all three places. The error text stays as it is. Tests should confirm that an unknown class still produces the same exception message, and that save, load and rebuild still round-trip.